The main window is supposed to read two things once, when it is created: the institution's admission setting and the workstation's computer name. No test holds it to that. A test should show that a later settings change only takes effect in a new window, and that the name is filled correctly.

The sheet-form tests sign in once in the fixture's SetUp and work with that one window. They never check what the window reads when it is built. The admission setting probably comes from the VuzDefaults row with id_vuz_defaults = 23, where id_field 1 means strict, and it ends up in the window's AdmissionStrict. The computer name ends up in ComputerName. To prove the values are read at creation and only then, the test has to build the window a second time. So I will use the fixture's createForm, which drops the old window and signs in again, instead of writing a separate fixture.

The test first checks that AdmissionStrict starts at 0. It then sets id_field to 1 with execute and checks that the open window still reports 0. After createForm, it expects 1. For the name, I compare ComputerName with QSysInfo::machineHostName() cut to 100 characters. The 100 is probably the length the server stores, so a long host name must be cut rather than rejected. I also check the name is not empty, so the test cannot pass just because both sides are empty.